The header comment of the column-alignment layout is out of date. It still says the code is standard-library only and that character counts come from the number core. It also doesn't say which outputs share the layout or why. The comment should accurately describe who relies on it and how widths are counted.

The comment lists its users vaguely as "the results exports of the window" and the batch converter. It also says the layout is "Standard library only" and that character counts come from the number core. UTF-8 decoding is now being pulled into one shared place: the list-file loader drops its private well-formedness check, and the radix comment now points to that shared decoding for how a malformed byte counts. So those two claims are probably no longer accurate, and this comment should not restate them.

I'll name the three callers: the text file export, the clipboard export, and the batch converter's --aligned output. I'll also give the reason they share one layout, which is so their columns line up the same way. I'll name CharacterCount as the measure of width, in code points rather than bytes. The cell and line rules (TAB CR LF on file lines; no last TAB and no trailing blanks on clipboard lines) stay word for word. Since this file's change is only a comment, the existing tests for those line endings should pass as they are.